The settings screen file gives `settings_content` external linkage, even though only `settings_screen` uses it. Related screen helpers are in the same position. Helpers that are private to a screen should have internal linkage. That keeps the namespace's exported surface small and avoids possible symbol clashes or missing-declaration warnings.

Right now `settings_content(WindowState&)` is forward-declared after the anonymous namespace in `ordyn_gui::screens` closes, and it is defined after `settings_screen`. That makes it an externally visible function, even though it probably exists only as the body that `settings_screen` calls. The fix is to put both the forward declaration and the definition inside anonymous namespaces. The declaration can move into the existing anonymous block ahead of `chat_row_value`. The definition gets its own anonymous block, opened after `settings_screen` and closed before the outer namespace ends. `chat_row_value` and `settings_screen` keep external linkage. I could move the whole definition above `settings_screen` instead. Reopening the namespace keeps the ordering and makes the diff small.

The tasks tab has the same cleanup: `trigger_value_hint` and `action_value_hint` move inside its anonymous namespace. Some other files now include `model/state_helpers.hpp` directly. That probably means a transitive include changed and needs checking. I also need to confirm that no header still declares these functions, because any other caller would fail to link. A clean build is the real test here.